Every test fixture that needs scratch files builds its own temp folder by hand, each with slightly different naming and cleanup. The download tests also poll a log with an ad-hoc sleep loop, and a polling helper is copied into several other test files. This duplication is easy to get subtly wrong: names can collide between suites and leftovers can survive. The download tests should use the shared per-test scratch folder and the shared wait-until-true helper that the other suites are moving to.

Today DownloadTest::SetUp names a folder under the system temp directory from the pid and the test name, removes whatever is there, and deliberately does not create it, because the download itself creates the output directory. TearDown checks that no ".part." files remain and then removes the folder. Other fixtures (process, tools, store, file I/O, app, streaming finish) repeat the same pattern, with different prefixes and with or without the suite name. Since the shared sandbox now owns creation and removal, I replace the SetUp body and the remove_all in TearDown with a testing::Sandbox member. That keeps one place responsible for uniqueness and cleanup.

Here the sandbox root itself exists, but the download must still create its output folder. So dir_ becomes sandbox_.root() / "out", a const path and not a reference, and it is declared after sandbox_ so that the member initialisation order holds. The TearDown checks for leftovers still read dir_, and I keep them before the sandbox is destroyed. In the cancel test the bare loop (6000 iterations of 10ms) becomes testing::waitFor with a 60s timeout. That is the same budget, and it still polls for a non-empty log before cancelling. As before, the result is ignored: Cancel runs regardless. I add the includes for support/sandbox.h and support/wait.h. The existing tests cover this, and there is nothing new to pin down.